When memory is low, importing large pictures, especially on several threads at once, can fail with an out-of-memory alert. Each decode finds too little free memory, even though earlier clips could be swapped out to temp files. Room for every picture should be made before it is decoded, so no picture is turned away.

Today the memory policy has FreeMemoryIsLow and SendAFrameToATempDiskFile, which swaps one victim clip out. ImportOnePicture, though, goes straight to allocating the GWorldWrapper and decoding. Nothing makes room first, so a large picture meets a low reading and errors out. With several import threads, each also counts the same free memory as its own. So I want a scoped MemoryReservation. It adds its bytes to an atomic running total first, then swaps clips out until FreeMem, less the other living reservations, keeps kLowMemoryThreshold above its bytes. It stops early, with Made false, when no clip can go. Reserving before checking means two racing threads at worst both make room, never neither. The destructor gives the bytes back. It must not be built while holding a clip's lock, since swapping takes clip locks.

ImportOnePicture sizes the reservation as two document-sized 32-bit images plus three picture-sized working buffers. The test should fake free memory as the threshold plus four images, less the clips held in memory. It then imports six 1600x1200 pictures and expects no out-of-memory alert, all six frames present, at least four on disk, and every picture intact. The bench runners should check Quiet even when the import fails, so an alert that ended the import is reported by name.